MP4 recordings whose edit list ends just before a picture that earlier pictures reference cannot play cleanly to their end: the pictures before the end need that later picture to decode, but it must not be shown. The recording should play every picture up to its end and stop there.

The header comment at the top of this file describes what the MP4 reader delivers. For the start of the edits it already says that pictures hidden before 0 are handed over because later pictures need them, and the core decodes them without showing them. It says nothing about the far end. A picture after the edits' end that earlier pictures reference has to be read too, with a time later than the recording's end. That end is the last picture shown. The reader is probably where this is done, and I still need to check its code, but the comment must describe the tail case alongside the head.

On the player side, pictures with a time after the file's endPts are hidden, but only when an MP4 reader is in use. Other readers may set the end before their last picture, rounded to a header's whole seconds, so all of their pictures still show. A test should use an MP4 whose edit ends mid-group with a later reference picture. It should check that every picture up to the end is decoded and shown, that the trailing one is never shown, and that the end is reached.